Several editors and the documents copy each work out the next `Nn` for a new row their own way. Some treat an empty table as 0, but the `Basic_Documents` paths do not check for Null. Every place should follow one rule: the largest `Nn` plus one, and 1 for an empty table.

The helper that gives one more than `Max(Nn)`, counting a Null maximum as 0, is declared in the object editor's rows header. A second copy lives in another module. The client edit form and `TfmInfo::PickClient` repeat the same Null check inline. `CopyStockEntries` and the basic-document editor call `AsInteger()` on the `Max(Nn)` of `Basic_Documents` with no Null check. On an empty project table that probably gives a wrong or failing `Nn`. Copying the logic around is what let the paths drift apart.

I will declare the helper once in this common header, next to `FieldDate`, and include `<cstdint>` for its return type. It is a generic row utility, so it belongs here and not in one editor's header. I will delete both old definitions and the old declaration. The object editor header will include this one so its callers still compile. The other users call the helper in place of their inline queries, and all but the client edit form get the include. The table name is concatenated into the SQL, so callers pass only the program's own table names. A test should check two cases: an empty table gives 1, and a table whose largest `Nn` is 5 gives 6. It should also cover a stock-entry copy into a project with no `Basic_Documents` rows.